A run started by the host can nest further runs: a native running a process, a snippet, a destructor. Nesting depth is capped, but the total work done under one host call is not, so a script can still hang the player. Everything one host run triggers should share a single bounded amount of work.

The runtime state keeps `nestedRuns`, which is capped by `kMaxNestedRuns` so the host's own stack cannot run out. That protects depth, not time. Each nested run seems to draw on its own step budget, and `kUnlimitedSteps` is only a per-slice figure, so work can multiply across nested runs with no overall limit. All processes share the runtime on one thread, so I am putting a `WorkAllowance work` on `Runtime` itself. Then every run nested under one host call draws from the same pool. I am tying the size of the pool, `kWorkPerHostRun`, to sixteen times `kUnlimitedSteps` with a static_assert, so the two constants cannot drift apart.

The current-process scope has to enter and leave the allowance, and each slice has to be charged however it ends. Once the allowance is spent, the outer run should stop at the instruction that started the nested one. RunUntilHalted should then end a nested process that cannot continue, with an error. The debugger's pause routine runs snippets for the host, not for the paused run, so those get a fresh allowance and the paused one is restored afterwards. Tests should check that deeply chained destructors or natives stop instead of hanging, and that snippets run while paused are not charged to the paused run.